On high-DPI screens the skinned badge controls look blurry. Their picture, including words such as "UPDATE", is blended into the skin at window-pixel resolution and then scaled up to the device. I want these controls to show their artwork at the device's full resolution when the form supplies finer art, so the text and edges stay sharp. Ordinary screens and the existing zoom and lighter-blend modes must keep working as they do now.

Right now UpdateBackground copies the owner's background into Source and calls BlendPicture or BlendPictureMasked, which mixes PictureImage into window pixels at Blend/100. Compose then darkens the result by Level. On a device with a ratio above 1 the whole result is upscaled, so any detail finer than a window pixel is lost. The form can redraw the badge art at a given scale, so I will let the control hold a second picture and mask drawn at that scale. In that case I skip the window-pixel blend and have PaintSkin lay the fine picture over the composed skin with SourceOver, at opacity Blend/100, centred the same way the blend would centre it. The fine image needs the same darkening that Compose applies. I will shade a copy with AdjustBrightness, clear the pixels the mask marks white, set its device pixel ratio, and cache the result keyed on Level.

I will only use this path when the device ratio equals the fine scale, the scale is above 1, there is no zoom, Lighter is off and Blend is at most 100. Those modes depend on the window-pixel maths, so they keep the old path. Whether the fine path applies must become part of TBlendInputs; otherwise a cached Source blended one way would be reused after the screen's ratio changes. A test should pin down three things: unchanged output at ratio 1, no picture blended into Source when the fine path is on, and a rebuild when the ratio changes.